Restoring the saved open form pages at startup still reaches into the widget layer. It finds tab sheets by caption, casts parent widgets to the tab-sheet class, and sets stamps and help keywords on those widgets directly. That ties session restore to the Qt page control and to the old UI-side answer dispatcher. Other parts of the main window are already moving to an index-based model of open pages. I want restore to work purely on that model. It should still reopen every saved page, activate the saved active one quietly, and reload it.

Right now RestoreOpenForm takes the TForm1 and a SavedFormPage and returns a QWidget. For the journal caption it asks the page control for the sheet by caption. For anything else it builds the request, asks the dispatcher's PageFactory to prepare a "ListBox" form page, and gets a content widget back. From that it takes the parent widget, qobject_casts it to TMyTabSheet, and sets the page stamp to "000" and the help keyword to Predok. RestoreOpenForms then keeps the active result in a QPointer, activates it through the page control under QuietPageChanges, clears its stamp if it is a TMyTabSheet, and calls RefreshFormSheet with a null first argument.

The problem is the coupling. The questions panel and the list actions are moving to an AnswerDispatcher under pages/ and to an OpenPages model addressed by index, so this file is one of the last callers that speaks in widgets. I'll switch it over fully rather than wrap the old widget calls. Having two ways to address a page would keep the cast-from-parent trick alive, and it would be fragile.

So RestoreOpenForm takes the AnswerDispatcher and returns std::optional<int>. The journal maps to kJournalPage. A missing hint or an unknown form name returns nullopt, as the nullptr returns do today. Otherwise Dispatcher.PrepareFormPage(name, caption, PageContent::List, request) gives an index. On that index I set the stamp to "000" and the return caption from Predok through OpenPages. The help keyword was really standing in for "which page to return to", so SetReturnCaption names it honestly. RestoreOpenForms gains the dispatcher as a parameter but keeps TForm1 for QuietPageChanges. Inside that scope it calls pages.SetCurrent. It clears the stamp only when the active index is not the journal, which matches the old cast that quietly skipped non-tab-sheet widgets. Then it calls Dispatcher.RefreshFormSheet with the index.

One edge case changes. The old code returned nullptr when the prepared content had no tab-sheet parent. The new code trusts PrepareFormPage to always yield an index. I still need to check whether that function can fail, for example when a page is reused or creation is refused, because if it can, it needs an optional return too. The QPointer also guarded against the active widget being destroyed between restore and refresh. Indices carry no such guard, so I'll probably check that nothing closes pages during the restore loop. Otherwise a stale index would point at the wrong page.

Elsewhere, every caller of RestoreOpenForms must pass the dispatcher, and the includes change to pages/AnswerDispatcher.h, pages/AnswerRouting.h (presumably where kJournalPage lives) and pages/OpenPages.h, while QPointer and the old mainwindow/ui AnswerDispatcher, FormPages and TMyTabSheet headers are dropped. Probably OpenPages must also expose SetStamp and SetReturnCaption if it does not already.

A test should restore a record with a journal page, a valid form page and one with the default hint. It should check that only valid pages appear in OpenPages, that non-active pages keep stamp "000" and their return caption, and that the active page ends up current with an empty stamp and gets one refresh. A second case should make the journal the active page and check that its stamp is untouched. An out-of-range Active value should open the other pages and change nothing else.